In the element entry form, sizes typed in the wrong unit go straight into the job. An example is centimetres typed where millimetres are expected. A part larger than any board of its material can hold is taken without a word. The operator should be warned when a new or corrected part does not fit the usable board of its own material once trims are taken off. The warning asks whether to keep the part anyway, and the default answer is no. On no, the length is typed again. Separately, when a size is zero, the cursor should go to the missing size, not stay where it was.

Right now confirmEntry beeps and returns on EntryCheck::ZeroDimension. It leaves the focus wherever it was, often a band field if OK was clicked from there, so the user has to hunt for the empty size. prepareEntry already reports badSize for SizeRefused. It can report it for ZeroDimension too: 0 when the length is not positive, otherwise 1. Then I focusAndSelect lengthField_ or widthField_ to match. The entry header comment and the badSize comment need to say this.

For the board check I put one helper, confirmBoardExcess, on the page. It asks partExceedsBoard, using the attached window's materials and the active trims. If the part does not fit, it puts the partExceedsBoardQuestion text to the user as a Warning with YesNoDefaultNo. On anything but Yes it refocuses the length field and returns false. With no window attached it lets the entry through. On a new entry I call it after automatic oversize has been applied, because that is the size that goes in. On a correction, entry.element may not carry the material the element already has, so I check a copy with its materialIndex set from job.elements[index]. I also ask only when the length or width field was touched. Otherwise reopening an old oversized element to fix its info would nag about a size the user already accepted. The quick-entry path on the element list gets the same question so both ways of entering agree.

Tests should pin these cases. With the width missing and focus on the last band field, OK gives one beep and lands on Edit5. An oversized part brings up the question. Answering no keeps it out and focuses the length. Answering yes adds it. A part that fits turned round is accepted unless it follows the grain. A correction that leaves the sizes untouched is never asked about.